The rotation benchmarks report only time. They say nothing about how much memory a rotation or key switch takes. We want each benchmark to also report the process's peak resident size, keys included, and the working memory the timed calls use above the resident size before them. Without this, scratch and memory regressions go unnoticed.

Right now `run` gets the shared `Setup` and loops over `state`, calling the step and `benchmark::ClobberMemory()`. Time is all that comes out. To see memory I need the resident size just before the loop, and the peak the loop reaches. The peak has to be reset first. Otherwise the key generation in `setup()`, or an earlier benchmark in the same process, would set a high-water mark the step never touches. So the order is: call `setup()`, reset the peak, read the current resident size, run the loop, then read the peak. The reset and the two reads come from a small helper header, probably `PeakMemory.hpp`, in a `QueltBench` namespace. It still needs a look for how the reset works on each platform.

I report two counters. `peak_GiB` is the absolute peak, keys included. `work_MiB` is the peak minus the resident size before the loop. Since the outputs are already allocated in `Setup`, that difference is roughly the operation's scratch memory beyond its outputs. I document both counters in a comment above `run`. Both are in KiB before conversion. Memory freed back before the loop could make `work_MiB` read slightly optimistic, but that is acceptable for a benchmark.